Under the "auto" host-key policy, a server's key that is not yet known is accepted but only remembered while the process runs, so every new run trusts it again from scratch. That is not how OpenSSH behaves. Accepted keys should be written to the known_hosts file in use: the configured one, or the user's own by default. The file should be created with private permissions if it is missing, and the connection should report that the key was added. When a stored key disagrees, the error should name the file and line that holds the other key, and it should not be retried.

Today make_client touches known_hosts options only when config().known_hosts is set. In that case it points libssh at the file, or at /dev/null with a warning if the file is missing, and turns off the global file. With no path set, libssh picks its own defaults and we never learn which file is in play. Under "auto", an unknown key goes into g_seen_keys, a process-wide map guarded by g_seen_mutex. Nothing persists, so a second run sees the same host as new. A mismatch, whether SSH_KNOWN_HOSTS_CHANGED or OTHER, throws a bare ProtocolError that does not say where the conflicting key lives.

To persist keys I need to know the file, so Client gains a known_hosts member. make_client always resolves it: the expanded configured path, or home_dir() + "/.ssh/known_hosts". A missing file still falls back to /dev/null for the check, but the warning stays limited to an explicitly configured path, since a fresh user simply has no file yet. The global known-hosts file is disabled only when the user names a file, so the system-wide file still counts in the default case, as with OpenSSH.

For writing, I use ssh_session_export_known_hosts_entry instead of formatting lines myself, so the entry has whatever form libssh produces for a non-default port. save_known_host creates missing parent directories with mode 0700 and opens the file with O_APPEND|O_CREAT at 0600. It takes an flock, reads the current contents and skips the append if the same line is already there. Two connects racing to the same new host would otherwise write the entry twice. If the file lacks a trailing newline, I add one before appending. Once written, the in-process map has no purpose and goes away. "warn" now only warns and returns, and no longer records anything.

The mismatch message should name the file and line holding the other key. libssh does not give me that, so I scan the file myself in disagreeing_line. It skips comments and marker lines and matches the host field against the label, including hashed "|1|salt|hmac" patterns. Those need HMAC-SHA1 via OpenSSL plus base64 helpers. EVP_DecodeBlock counts padding as output bytes, so I trim one byte per trailing '='. A line whose key type equals the offered type wins; otherwise the first differing line for the host is used; otherwise the line number is left out. The error becomes an SSHConnectionError naming host and port. I believe ProtocolError goes through the retry path, and a changed key is not a passing fault, but I should check how the retry loop classifies both types.

Edge cases: a path that is a directory or unreadable still throws. mkdir losing a race shows up as EEXIST, which I ignore. Short writes and EINTR are looped on. A failed export throws rather than silently skipping the save. The "Permanently added" line goes out at Warning level with the label, type, fingerprint and file, like the message OpenSSH prints.

The tests should cover every policy against a matching, a different and an empty known_hosts, each with its own file in a fresh temp directory. They should check that only auto with an unknown key changes the file. The saved key's fingerprint, via ssh-keygen, should match the server's, and the file mode should be 0600. For a changed key, each non-ignore policy should fail with the changed-key error, and ignore should connect every time.